The stability check (--check) runs threads over the prime table, but nothing shows it to the user while it runs or when it ends. While it runs, the user needs a live status and immediate notice of each wrong prime or corrupted table, naming the thread, its CPU and the CPU's core. At the end, the user needs a per-thread table and a verdict. This is how a flaky core gets spotted.

The header I'm editing declares the console reporters: version, refusals, unknown cores. It has nothing for a check. The check entry point in main calls run_check and then report_check_end. The engine needs to report progress, wrong checkpoints and changed tables as they happen. So I'm declaring four functions here: report_check_status, report_wrong_checkpoint, report_table_changed and report_check_end. CheckStatus, WrongPrime and CheckResult live in engine/stability.h. I forward-declare them so the console header doesn't have to include the engine header. The implementation file includes it.

The status line's pacing needs care. On a terminal it is rewritten in place at most once a second. Otherwise it prints one line each check_status_interval_ms(). It prints at once when `now` is set, meaning at the start or after a fault. Before a fault line goes out, an open in-place line has to be ended, or the output gets garbled. The CPU can be -1 when a thread is unbound. In that case the text should name the CPU the thread ran on, or say "an unknown CPU". Tests should pin down the pacing when stderr is not a terminal, and the CPU and core text for unbound threads and cores the system does not report. They should also check that negative counts are grouped without a stray comma.